The mmap() mapping service can hang. If a client dies, stops or never lets go while holding the shared request record, the worker waits forever and stop() blocks with it. The pid a client writes is the pid it sees, so a client in its own pid namespace gets its mapping resolved against the wrong process. The segment is opened-or-created with whatever layout and permissions it ends up with. The service should keep serving and stop promptly whatever clients do. It should resolve requests for the process that actually has the node open, and it should publish a freshly created record that clients can check.

Today the worker creates the record through a managed_shared_memory segment with find_or_construct, using open_or_create and permissions 0666. serve() then takes a scoped_lock on the record's interprocess_mutex and keeps it for its whole life, letting go only inside request_condition.wait. handle() runs with that lock held and waits on the machine mutex for up to lock_budget. stop() takes the same record mutex to clear serving and notify. Any client that holds the mutex, or died while holding it, therefore stalls both the worker and stop(). resolve() also receives data.pid unchanged, and that is the client's own view of its pid.

The root cause is that the record is guarded by a plain blocking mutex and condition variables, with no deadline and no way to learn that the holder died. I want every hold and every wait to be bounded. The worker will lock through a call that takes a deadline and can return EOWNERDEAD. It works in slices of 100 ms, and it and the clients sleep on sequence words (request_seq, reply_seq) instead of conditions. On EOWNERDEAD, a recover step fails the dead client's unanswered request with EIO, clears posted and wakes the waiters. stop() no longer touches the lock. It sets a stopping flag, bumps request_seq and joins. lock_machine also checks that flag, so a worker waiting on the machine mutex gives up quickly. Keeping the boost condition variables with timed waits would still leave stop() and a dead owner blocking on the same non-recoverable mutex, so I am dropping them.

handle() must not keep the record locked while it resolves the request. Otherwise the daemon's own hold could approach the hold limit that clients use to declare an owner dead. So handle() copies the request, claim_pid and claim_stamp, unlocks, resolves, and locks again. It writes the answer only if the same claim is still present and has not been replied to. If stopping is set while it waits to relock, handle() returns without the lock. When the machine mutex stays busy, error is set to ETIMEDOUT with no reply, as before.

For the pid I check /proc/<pid>/fd/<fd>: if it is a character device with our st_rdev, the pid is used as is. Otherwise I scan /proc for a process whose last NSpid entry equals the client's pid and that holds the node under that fd. If nothing matches, the original pid is kept.

The segment becomes a plain shared_memory_object created with create_only, so a file already present under that name is not taken over. I then fchown it to the node's group and fchmod it to 0660 regardless of umask, truncate it to mapping_segment_size, and map it with a mapped_region. MappedData is placement-new'd into the mapping with device and version set, and magic is published last with a release store. That lets clients check magic, version, device, size and owner before trusting the segment. Because anyone who can write the record can also shrink the file, a guard covers the mapping; it probably handles the resulting bus faults. If initialisation fails, the name is removed, and the destructor tears down the guard and region before the segment. The interposer and the test clients must move to the same lock and word calls and to the new segment type. RecordSegment and the trust checks presumably live in a shared header that needs a look.

Tests should cover these cases. A client killed while holding the record must not stop later requests from being served or stop() from returning. A claimant waiting behind a dead holder must be released, and a dead client's own unanswered request must fail with EIO. A request posted before the daemon started must get no answer. A stop issued while the machine mutex is held must return quickly. A client in a separate pid namespace must get its mapping resolved against its daemon-side pid. Finally, a segment left by an earlier run must be removed and recreated, with its permissions and magic set as described.